The profile tests still insist that GetProfileInt returns the caller's default when the stored value under the program's section has a different registry type, such as a string. That behaviour is no longer something we want the test suite to guarantee. It should stop constraining the profile code.

Today the test sets the registry key to kMaker and writes an integer "Baud Rate" under "Last Good". It then overwrites that value directly as REG_SZ "115200" under HKEY_CURRENT_USER. It expects GetProfileInt to return the supplied default of 1200, not to parse the string. This fixes one answer for a mismatched type. The companion tests in other files are being pruned the same way, dropping the system menu append checks and the window icon checks. So this looks like a trim of the suite to the behaviours we actually rely on, not a change in how reads work.

I am deleting the test outright rather than rewriting it to expect the string to be parsed. Keeping any assertion here would commit the suite to one mismatched-type outcome. The neighbouring test that integers live under the maker, program and section path stays, so the normal round trip is still covered. The mismatched-type case is simply left unspecified. The direct RegSetKeyValueW write in this file probably goes with the test. I still need to check whether any fixture cleanup depended on it.